Several paths of the chat cache do too much work or drop data under load. Paging back through many messages stamped with the same second rewrites the rows that earlier pages already stored, once per page. A recent-messages sync can lose direct messages when they add up to more than one server answer may carry. Reloading a list of 30,000 channels checks each channel in the cache one by one. A voice download fails, every time it is retried, when the entity's stated size differs from the bytes the server actually returned. Each of these should simply work, and the message order must stay the service's.

I'll start with the channel reload, because the current code shows the problem plainly. `Sink::ListChannels` calls `GetChannels(false, ...)`. In the callback it then goes over the whole list and asks `KnowsConversation` for each channel id. For 30,000 channels that is a look-up per channel, probably two, all after the list has already been written. The store that wrote the list knows whether it took every row. So I want the channel manager to report that itself: `ReloadChannels` hands back `(ok, stored)`, and `ListChannels` just finishes with `ok && stored`. That is better than keeping the per-channel check and batching it into one query, because the answer then comes from the same write that did the work. A second query could also race a later change.

The test for this needs to see statements from every thread, including the HTTP worker that runs the store. I'll derive a fixture from `ChatNetworkTest` that holds a thread SQL probe. The test lower-cases the statements and counts any that contain "from channels where" or "from sessions where", and both counts must be zero. It also checks that the last channel can be fetched from the cache. The other half matters just as much: a list the cache refuses must not count as a reload. Another connection holds `BEGIN IMMEDIATE` and the reload must report false. That case is exactly what the old per-channel check guarded against, so dropping the check must not lose it.

For paging, I think each page currently deletes and rewrites all the cached rows of its oldest second to keep the service's order inside that second. That probably explains why older and newer rows of one dense second get written again on every page. The change should write only the page's own rows, slotting them in relative to the rows already stored at that second's edge; the new edge-row and rowid field sets are for that. The test stores 600 messages in one second and pages through them 20 at a time. It records each stored row's rowid, and a row from an earlier page whose rowid changes counts as rewritten. It expects 30 pages, zero rewrites, and contents equal to the service order.

For the recent sync, 80 direct messages of 240 KB each exceed what one answer carries. The sync has to narrow its time span. When a single second still does not fit, it has to fall back to listing that second's conversations alone, through the `size=0` request the new `GetRecentConversations` wraps, and then fetch each conversation's history. A sync fetches only a bounded number of histories, so the rest must stay marked for the next sync. I'll test two cases, messages spread three seconds apart and all in one second. Each runs at most two syncs and must end with every message kept whole.

For voice, a response that declared its own length has already been held to that length by the transfer. Comparing the file against the entity's `size` only adds a failure that repeats on every retry. The test uses 3006 bytes served against stated sizes of 5000 and 1000. Both downloads must succeed and the file must match the served bytes exactly.

Something else has to change too. These longer, threaded tests make shutdown races more likely, and HTTP workers or the XMPP thread may still open tables while statics are being destroyed. So the message field set, and a new send-window field set, should be heap-allocated and never destroyed.